Today, saving a piece at the domestic and rib cutting stations goes through the same path as the imported station, and that path takes only the imported stock. These stations' pieces do not consume their own input stock, their order's ordered weight is not checked, and their labels lack the proper trace names and marks. Domestic and rib pieces should consume and trace their own stock, respect the order limit, and print correct labels.

The header now describes a save that is built only for the imported line. ImportPieceInput carries the weight, the by-product code, the ice code and the last consumed LOT. The save builds an imported stock scope by itself: bar_gubun "22" and the origin code of the order item. A comment at the caller admits that domestic and rib consumption is not part of the save yet. I will keep a single save routine rather than write one per station. To do that, the input gets a station field, defaulting to Imported so existing callers behave as before. The caller passes the stock scope to consume from, with none meaning no consumption. It also passes the data the non-imported paths need: the order's mp_ymd and ordered weight for the over-order check, the by-product name, the grade-upper flag, and the order line's item name, lot and trace names. The trace names are the source to fall back on when nothing is consumed. Including CuttingOrders.h brings in CutStation and StockScope.

Labels differ by station, so I am declaring a station label beside ImportPieceLabel. I am also exposing GovernmentPurchaseItem, since the screen skips the short-scan check for those items. RibInputClassCd gives the rib line's input LOT from its first open '08' stock row, falling back to the order's class_cd. Tests should pin several behaviours. The domestic "잡육" by-product is exempt from the ordered-weight check. The rib "마구리" by-product must still fall within base and tolerance. An unconsumed piece takes its trace names from the order line, never from an earlier piece's stock.